The comments in the CrDictionary header no longer match what the class does. The cost note says a key lookup scans one slot list. The wrapped dictionary now keeps a key index and scans a slot only where that index leaves entries out. AllThatInternalContainer and NextThatInternalContainer are documented as returning null after their report, but the report does not return. AddKeyString says nothing about a null key. Callers rely on this header to know costs and failure behaviour, so it should describe what actually happens.

The header for CrDictionary says adds, finds and removes by key cost the key's CRC plus a scan of one slot list. The CPDictionary it wraps now keeps its index in a single keyIndex member (DictIndexPolicy). That index answers lookups the same way a scan would. Entries it cannot vouch for, such as duplicate keys or shared key strings, are left out of it and counted per slot, and a slot holding such entries is scanned instead. So the accurate cost is one probe of the index, with a slot scan only where the index leaves entries out. I'll say that and leave the O(n) and O(1) figures in the note as they are.

Two comments say the unsupported operations report and then return null. AllThatInternalContainer reports Assert "1==0", and NextThatInternalContainer passes on the wrapped dictionary's own Assert "1==0". In both cases the report does not return, so "result null" suggests callers can test for null, which they cannot. I'll rewrite both to say the report does not return. Before I publish that, I still want to confirm it against the report routine.

AddKeyString also needs a line on null keys. I'll say it behaves as AddKeyNum, and that a null key first reports Assert "pszKey", or "pstrKey" for the CPString overload. I need to check that both overloads check their argument under those exact names. The rest of the comment stays as it is: pnCRC is used only for the existence test, and a key already present stores nothing and takes no reference.

This is a comments-only change to the header, and the class interface does not change. Tests should pin the documented behaviour. A null key to either AddKeyString overload should produce its named assert. Each unsupported call should report "1==0" and not come back.